When the game pauses, the window currently updates just the pause marker's small box, a strip rather than the whole picture. Each window update should be one full frame, with the pause marker drawn over a whole picture, so the player never sees a partial update. The window test should then insist that every update covers the full window.

Right now the window test counts two kinds of DAMAGE rectangles. One kind is the whole picture, width and height equal to facts.width and facts.height. The other is a small box, under half the window in each dimension and off the top and left edges, which it takes to be the pause marker. It expects more than 100 whole updates and exactly one marker box, and anything else counts as a torn update. So the test accepts the pause marker being posted as a partial update. I want the game to present the marker composited onto a full frame, and the rendering code for the pause path probably needs a look to make that happen.

Once that holds, the test should be stricter. Every rectangle from damage.drawn() must start at x 0 and y 0 and span exactly facts.width by facts.height. Anything else is reported as a torn update with its size and position. The count check becomes a single tally of updates, still required to exceed 100. The separate "marker, once" expectation goes away, because the marker no longer shows up as its own rectangle. Checking the origin matters too: a full-size rectangle at an offset would also mean something is wrong.